When a native object's getNativeProperty or setNativeProperty is called with another object first, as in a.getNativeProperty(b, "key"), it acts on a instead of b. It should act on whichever object is passed first, and do nothing when that value is no native object, so that method-style and cross-object calls behave consistently.

Today ObjectAndKey decides where the key is by checking whether argument 1 is a string. If it is, the key is argument 1; otherwise the key is argument 2. Either way, the object always comes from the closure's upvalue, which is the proxy table of the object the function was fetched from. That is right for object:getNativeProperty("key"), because argument 1 is that same proxy. It is wrong for a.getNativeProperty(b, "key"), where the first argument is ignored and a gets read or changed.

The fix: when the key sits second, resolve the object from argument 1 through PlatformDisplayObject::ToNativeObject. ToNativeObject probably yields null for a table that is no native object, or for an object that is gone, and the callers already treat null as no object. The upvalue stays the fallback for the plain-function form. The comment above the function needs rewriting to describe this.

A test should check several things. A function taken from one object and given another object acts on the other. The colon form still works. A non-native first argument produces no effect.